The fuzz replay helper that pushes one input through the receive path and the reply parser has become hard to read. The comparison that treats two NaNs as equal is written out by hand in three places. The chunking loop keeps its own pointer and remaining-count bookkeeping. The same bytes are cast to a string view twice. The comments are long. I want the helper shorter and easier to check, with exactly the same behaviour, so that the libFuzzer target and the corpus replay test still read and judge every input the way they do today.

Today mirror_difference compares two mirrors field by field and treats a pair of NaNs as equal. It does this with the expression "not x == y and not (x != x and y != y)", and that expression is written out in full three times: in the differ lambda over the value arrays, in the per-axis loop over AxisParams floats, and in the loop over the fly positions. Each copy is a long negated condition, and it is easy to get one of them subtly wrong. I'll move it into one small template, "equal, or both NaN", and call it from all three places. For the two float ranges, std::equal with that predicate says what is meant. The differ lambda still works on elements fetched through get(), so it keeps an index loop and calls the same helper. For non-float element types, x != x is never true, so the helper reduces to plain equality, which is what those fields got before.

In the fly-position check, the size comparison has to stay first and has to short-circuit. The three-iterator std::equal assumes the second range is at least as long as the first, so it only runs once the sizes are known to match. The parameter floats are compared without a size check, just as the loop did before. That relies on both snapshots having the same length, which the old loop bound assumed too.

In replay_parser_input, the received bytes are currently tracked as a raw pointer plus a remaining count. They are advanced by hand in the loop, copied into all_bytes and all_size for the later whole-input pass, and cast to a string_view in two places. A single string_view over everything after the length bytes removes all of that. The loop becomes an offset "at" and a turn counter. Each step takes the rest of the input, or, when there are chunk-length bytes, the minimum of the rest and the next length byte plus one, cycling. I'll feed substr(at, take) to the assembler. The whole-input assembler then gets the same view directly. Empty input still skips the loop. The early return on a problem still happens after each feed, and flush still follows.

The setup in prepare has two if-blocks around for loops. Folding each mode bit into its loop condition keeps the effect the same, because the bit test is constant. Bit 3 still sets status_count to 21, and bit 6 still zeroes pulses_per_rev on axis 1. The exactly-sized heap copy in apply stays, because it is what lets a read past the end of the text be caught. Only its comment gets shorter. The input-layout comment at the top is condensed, but it keeps every bit meaning: bits 0..2, and bits 3, 4, 5 and 6.

This file now needs <algorithm> for std::equal and std::min. string_view is probably already included, since the file used it before, but I'll check. The sibling command-parser replay header is being tidied in the same way. Its include of <algorithm> and its include order should line up with this one.

No new test is needed, because the behaviour must not change. The existing corpus replay test is what pins this down: every stored input must give the same result as before. That includes inputs with NaN floats in the parameter records and in the fly positions, inputs with no length bytes, and inputs whose length bytes are larger than what remains. If any corpus entry now reports a difference or an invariant problem, the refactor has changed something.